The CSV report of the survey check gets slow when a survey yields millions of findings. For every row, the message is built by translating its text, filling in the arguments with QString, and then converting the result to UTF-8. The few kinds that come by the million all produce the same text or one fixed pattern, so most of that work is repeated for nothing. I want the report written much faster, with each message byte for byte what Message gives today, in every translation.

Right now SPSCheckFindingList::Message builds each finding's text from scratch. RelationSourceMissing translates its sentence through SPSCheckTranslated and then fills in the record text, line name and point with QString::arg. SourceNotRelated and ReceiverNotRelated call QCoreApplication::translate each time. The CSV writer is also being changed to build its output in a plain std::string, and it would then take each QString and convert it to UTF-8 again. With a million findings, that means a million translation lookups, several temporary QStrings per row, and a million UTF-8 conversions of text that hardly changes.

I want a helper that is set up once per list and appends each message as UTF-8 straight into the caller's std::string. For kinds whose message depends only on the kind, I call Message once, on a finding that has only its kind set, and keep the UTF-8 bytes. The lines show that SourceNotRelated and ReceiverNotRelated ignore every field. I still need to confirm NotARecord ignores them too before I count on it.

For RelationSourceMissing, I split the translated sentence at %1, %2 and %3 into four byte pieces. Each row then becomes piece, record text, piece, line name, piece, point, piece. I considered caching the whole QString template and still calling arg, but that keeps the temporaries I am trying to remove. Splitting the template reproduces arg's output only when the placeholders appear once each, in that order, with no other percent sign. So if any marker is missing, or any piece still contains a '%' (a reordered translation, a repeated marker, a %% or a %4), I leave the piece list empty and use Message for that kind. The text and point are already stored as UTF-8 in the list's text buffer. A new TextBytes can return a view of them without decoding, and give an empty view for kNoText, the same way Text gives an empty string. Line names repeat across many rows, so I convert each line name to UTF-8 once, when first needed, and index the cache by line id. A negative line gives empty bytes. I still need to check that Line(f) really returns an empty string in that case.

To split the sentence I need the source string in two places, so the RelationSourceMissing sentence becomes a QT_TRANSLATE_NOOP constant under the "SPSSurveyCheck" context. Message then uses the same constant, so lupdate still finds the string once. I move the ShortRow sentence into a constant the same way, to keep them consistent, even though the writer leaves that kind to Message.

Other edge cases: findings kept whole have their full message in the text slot, so I append those bytes directly and check this before the fixed kinds. I believe Message does the same for whole findings, but that needs a look. Every other kind falls through to Message and a UTF-8 conversion, so its output stays identical. The TextBytes view is only valid while the list is unchanged, which holds during a report. ReportCsv has to be changed to use the helper, and the header needs the QByteArray, QByteArrayView and string includes.

The test should check that every message in the report is exactly Message's. It would run ReportCsv over a list with many kinds of findings, then check that each row's line contains the message as Message produces it, quoted the way CSV quotes it, between commas. It should also check that the number of lines is the number of findings plus the header and the final empty line. That catches any piece in the wrong order, a wrong line name, or a fixed text that does not match.